The scheduled RCSPP pricer assumes every path leaves the source once and reaches the sink once. On graphs that have usable edges into the source or out of the sink, walks that pass back through either end are not priced correctly. Such graphs should still get correct results, the same as the label-setting pricer gives. The next-index storage must also cope with edge ids beyond the edge index.

Today solve() returns early when the source or sink is unusable, and otherwise runs the bucket schedule unless the grid has more than maxGridBuckets buckets. That schedule only lets each end be visited at the end of a path, so a usable edge into the source or out of the sink produces walks it cannot account for. The simplest correct answer is to detect that case up front and call fallBack(), which already handles the grid-size limit, rather than teaching the schedule to revisit ends. I'll add a const helper, revisitsEnds(), that walks in_adjacency of source() and out_adjacency of sink() and asks edgeUsable for each edge. Edges that edgeUsable rejects don't count, so a graph whose end-touching edges are all unusable keeps the fast path. The check goes after the usable_ test, so unusable ends still return without pricing anything. The class documentation needs a line for this too.

Separately, initializeNextIndex sizes forwardResume and backwardResume from graph.edge_index.size(), but an edge's value.id may exceed that, so I'll take the maximum id plus one across out_adjacency. Tests should check that a graph with a usable edge into the source or out of the sink gives the same result as label setting, that a graph with only unusable such edges still uses the schedule, and that large edge ids cause no out-of-range access.